When the cashier bills a work order, the note still reads "NOTA PENJUALAN" and shows the ordinary customer row, with its "Tanpa pelanggan" prompt. The note should instead say it is a work-order note, show the WO code, and show whose vehicle it is: customer, plate, vehicle, phone, kilometre and mechanic.

Today PanelNota builds a fixed header label, "NOTA PENJUALAN", through ringkas::txLepas and never keeps a pointer to it. `_info()` builds only the sale row. `_segarInfo` refreshes that row from `nota().pelanggan` even when `nota().wo` is set. So a billed work order looks like an anonymous sale. The header label needs to become a member so its text can change. I also need a hidden code label beside it, in mono.

Rather than reworking the customer row into two modes, I'll add a separate KisiInfo grid of six SelInfo cells, hidden by default, and toggle between `_barisJual` and `_kisiWo`. That needs a forward declaration of SelInfo and the include of widgets/info.h. `_segarInfoWo` runs first in `_segarInfo`, and `_segarInfo` returns early when a work order is billed. Empty phone, mechanic or customer show "—", and a missing odometer does too; a present one goes through format::angka. Tests should find the widgets by object name. They should check the header text, the code, and the grid's texts in both a full case and an empty case. They should also check that Esc brings back the sale header and row.